The dialog and form sources don't follow one consistent layout. Some constructor initializer lists run past the line width the rest of the code keeps to. Trivial one-statement slot handlers are collapsed onto a single line in some places and not in others. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

The TfrmLanguage constructor passes a long OR-chain of window flags to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The first line of that chain is too wide. FormCreate, btnOKClick and btnCancelClick are each written as single-line bodies. The same pattern shows up in TfrmBrowse, TfrmAbout and TfrmMain, so this is a formatting pass across the forms, not a one-file fix. The layout looks like what a formatter produces with a narrower column limit and short functions never put on one line. I'll apply it uniformly instead of hand-editing one file, so the style stays mechanical and repeatable.

The only risk is changing meaning by accident. I have to keep every flag in the same OR expression, keep the same calls (SetLanguage(kDefaultLanguage), accept(), reject()) and add no new behaviour. Long MakeLabel calls in TfrmAbout and TfrmMain::GameFolder need the same wrapping. No new test is needed. The existing build and any dialog tests should pass unchanged, and that confirms it is a whitespace-only change.